Observers cannot give a single target its own observing limits in the target file. Some targets should only be taken above a certain altitude, below a certain airmass, or inside a local-time window such as 22:00-02:30. Today these would be unknown keys on a target line, so they cannot be set per target. The config line should accept minAltitude, maxAirmass and window, reject bad values with a clear reason, and keep them on the target's line when the survey rewrites it after recording images.

assignItem parses one key=value item into a TargetConfig and returns a reason text when the value is bad. An unknown key sets `known` to false. It already handles numeric keys through parseNumber and the filter key. I am adding three more branches that fill a limits member of the config: minAltitude, maxAirmass and window. minAltitude must be a number from -90 to 90. maxAirmass must be at least 1 and at most FLT_MAX. I write that test as !(*v >= 1) so a NaN is rejected too, and the FLT_MAX cap keeps the float cast finite. Each branch gets its own message, in the same style as the existing ones.

The window value is local time written HH:MM-HH:MM. I split it at the first dash and parse each side with a small helper that returns minutes after midnight as an int16_t. The helper wants exactly one colon, one or two hour digits and exactly two minute digits. Hours run 0 to 23 and minutes 0 to 59. It refuses a leading '+', because toInt would accept one. A leading '-' on the hours already fails the split at the first dash. A start equal to the end is rejected as empty. A start later than the end is allowed, so a window can wrap past midnight. I store both ends as optionals, which probably means the limits struct needs optional fields.

The rewriting code elsewhere rebuilds a target's line from its recorded config. It would drop these keys, so it needs to copy them back from the old line as the observer wrote them. Tests should cover: the bounds on altitude and airmass, NaN and huge airmass, malformed times like "7:5", "+1:00" and "24:00", a missing dash, equal ends, a wrapping window, and that the limits survive a line rewrite.